When a text mixes languages, the reader speaks all of it with the one selected voice, so a passage in another language is mispronounced even when a voice for that language is installed. The reader should let each part of the text be read by a voice of its own language where one exists. Users should be able to turn this off in the Speech options, and it should be on by default, including for existing settings files.

The Speech page of TfrmOptions now has a "Voice" group holding the pitch spin box and the "Skip URLs and e-mail addresses" check box, above a "Pronunciation" group holding the PronunciationEditor. speech() and setSpeech() move the skip flag and the pronunciation entries to and from ReaderSettings::Speech. The reading session is going to gain per-language voices, decided by languagePiece through a voicePerLanguage flag. That flag needs a home in the Speech struct, where it defaults to true. It is read from and written to the settings file under the Speech section, and it needs a control here so that the user can actually change it.

I'll add chkVoicePerLanguage as a full-width check box with a tooltip. It belongs in the Voice group, which is about voices, rather than in a new group. To fit it there I make the group 80 pixels tall instead of 56 and put the check box on a second row at y 50. The Pronunciation group then starts at 92 instead of 68 and shrinks from 236 to 212 so its bottom edge stays at 304, and the editor shrinks by the same 24 pixels. speech() passes the new value as the third member of the Speech struct, following its declaration order, and setSpeech() checks or clears the box.

The settings-store test should cover a save and load in both states. It should also check the flag's place in the written file, right after SkipAddresses, and confirm that older or hand-edited files without the key load with the flag on.